When an assertion fails part-way through one of the Runtime tests that stall tasks, the test does not fail cleanly. The stalled tasks are never released, so the Runtime's teardown waits on them and the whole test binary hangs. A failing check in these tests should report the failure and let the run finish, not hang the suite.

In these tests the Stalls object holds tasks blocked until it is released. The Runtime is declared after the things its tasks use, so it is destroyed first, and its destructor waits for its tasks. That ordering is right for the normal path. But an ASSERT_TRUE such as the one on wait_until for `stalls.started` returns from the test body early. Any release placed later in the body is then skipped, and the Runtime waits forever on tasks that never wake. The tests affected are NewTasksAndTimersDoNotWaitForStalledTasks, PastTheBoundTasksAreRefusedAndTimersStillRun and IdleWorkersEndAndTheRuntimeStillServes.

I could wrap each body or release inside every failure path, but that is easy to forget. Giving Stalls a destructor that releases would not help either, because Stalls is destroyed after the Runtime. So I will add a small RAII guard that holds a reference to the Stalls and calls release() in its destructor. I declare it right after the Runtime, so it is destroyed first and the stalled tasks are freed before the Runtime waits, whether the test ends normally or through an assertion. The comment on `rt` then needs rewording, since it is no longer the last local. If a test body still calls release() itself, the guard calls it a second time, so I still need to check that release() can safely run twice. A good check is to force an early ASSERT failure in one of these tests and confirm it reports the failure and returns instead of hanging.